Today a deduplication run stops at the end of the input file, so a log that keeps growing can't be watched live. I want an Options choice that keeps reading new lines after the input's end. Kept lines should show as they arrive until I press Stop, and what was already written should be kept. It only makes sense when keeping the first of each line.

This file's Options dialog layout table has a 4800-twip-wide client area. The Counts report check box sits near the top, and OK and Cancel sit at y 3915 with tab indices 12 and 13, in a client 4410 twips high. The new follow option needs a check box, chkFollow, below the other options, with the caption "Keep watching the input for new lines". I put it at {270, 3900, 4260, 255} with tab index 12. That pushes OK and Cancel down to y 4305 and to indices 13 and 14, and the client height grows to 4800 so the buttons still fit. I'm rearranging the existing table rather than squeezing the check box in beside the buttons, because the tab order has to read naturally: reports, then follow, then OK and Cancel, wrapping back to chkIgnoreCase.

Elsewhere, RunChoices gets a follow flag and the dialog model gets chkFollow_Click. The dialog state gets a followEnabled field, which is false unless keeping the first, and frmOptions gets the widget. The start button reads "Stop" while following. Tests should pin down the new tab order, the check box being disabled under optKeepLast, and a following run that shows appended lines, updates the summary, and keeps the output on Stop.